The numeric for loop's continuation test is written out twice in the interpreter's dispatch loop. One copy is in the initial check before the first iteration, and one is in the general path of the increment step. The fast Int path of the increment step has a comment saying it matches that test, but it cannot point to any single definition. If one copy is changed and the other is not, the loop's entry check and its per-iteration check could disagree, for example on NaN handling or on the sign of the step. I want one authoritative definition of this rule that both places use, with behaviour unchanged.

Today the entry check and the general increment path each compute `by = asDouble(step)` on their own. Each then compares `asDouble(variable)` against `asDouble(limit)`, using `<=` when `by >= 0.0` and `>=` when `by < 0.0`. When `by` is NaN, neither branch applies and the result is false, so a NaN in the step ends the loop. A NaN in the variable or the limit also ends it, because any comparison involving NaN is false. The two copies compute the same thing, though one declares `result` and the other assigns `more`. The comment about NaN sits on only one of them.

I'll move this into a small inline helper near `toPosition` and `compareNumbers`. It will take the variable, limit and step as `Value` references, and the NaN comment will live on it. The entry check will call it after its `isNumber` guard. The general increment path will call it after storing the new variable, whether that store was the wrapped Int add or the double sum. I'm leaving the all-Int fast path alone. It decides the test with the Int comparison, plus an equality check on the doubles for Ints past 2^53 that collapse to the same double. That is faster than going through `asDouble`, and it is only correct because it agrees with the double test. So I'll change its comment to say it is the helper's rule specialised to three Ints, which makes that agreement explicit. Folding the fast path into the helper would cost speed for no gain.

Behaviour should not change at all. It is still worth checking that both call sites see the post-increment variable exactly as before. Tests should cover a NaN step, a NaN limit and a NaN starting value, each ending the loop before it runs. They should cover negative and zero steps. A zero step counts as `by >= 0.0`, so the loop keeps going while the variable is at or below the limit. They should also cover mixed Int and double operands that go through the general path, and Int limits beyond 2^53, where the fast path and the double rule must still agree.